A timeline that includes other timelines, directly or through many levels, can make effects without limit while it loads, so the load can run for a very long time. The total made by nested includes should be capped, with a single warning when an include is refused.

Today each nested timeline effect loads its own timeline through LoadItems, and nothing counts what all the includes under one top-level timeline make together. AddEffect also calls UpdateFrameMax, which recomputes over the whole list, so a large load costs the square of its length. I am keeping the tally on the top-level timeline as a small struct, _NestedLoad, with the effects made in all and whether a refusal was already reported, so the warning is said once. LoadItems resets it. The bound itself is a static on the nested timeline effect (_nMaxNestedEffects). How a nested load finds its top-level timeline, probably by walking _pParentEffect, still needs a look.

AddEffect now only raises _nFrameMax to the new effect's _nEnd when that is later, so Clear has to reset _nFrameMax to 0, and the header comment must say this. Tests should check that the frame max after a load equals the latest end, that an over-bound include is refused with exactly one message, and that the tally starts again on a fresh load.